The download code builds its own serial port name from the project's port index, duplicating naming logic that exists elsewhere. Default port names should come from the single shared helper so every part of the program names the same index the same way.

Today the download path keeps its own generator_port_name, defined outside the anonymous namespace, which turns a zero-based portIndex into "COM" followed by index plus one. download uses it as the fallback when options.portName is empty. The shared port_name function probably produces the same mapping, but keeping two copies invites drift: if one changes how ports are named, download could open a different port than the rest of the UI shows for the same index. The fix is to delete the local helper and call port_name(project.com.portIndex) in the value_or fallback.

I could keep generator_port_name as a thin wrapper, but that still leaves two names for one idea. I need to confirm port_name is declared in a header this file includes and that it takes the same int index. I also need to check that nothing else, such as tests or other callers, still uses generator_port_name. A test should pin that download with no portName opens exactly the name port_name returns for the project's portIndex, and that an explicit portName still wins over the default.